The concurrency tests check two things apart. Several threads racing to build and publish a state's factorisation must all see the same log values. Copying a state while others rate it must not break. The copy check runs only once, with one fixed state, and it throws away the values the raters see. So nothing confirms that a copy taken during the first, racing build leaves those values in agreement. Copying should run alongside the race in every case of the racing test, with the agreement checks still applied. Then one test covers both.

Right now `rateConcurrently` starts `kThreads` threads that wait on a shared ready counter, rate every probe `rounds` times and return what each saw. The racing test calls it for d in 1, 3 and 6 on a freshly updated state and asserts that every thread's values match the expected ones. `CopyingWhileOthersRate` trains one state with 4 columns and 30 rows and wraps its own copier thread around a call to the helper. It checks only that each copy reports a count of 30 and ignores the returned values. So copying and the racing first build meet in just one configuration, and the values from that run are never compared.

I plan to move the copier into `rateConcurrently`. It starts before the rating threads and keeps copying until a stop flag is set after they have all joined. Every call then rates with a copy being taken in the background, and the existing agreement assertions cover that case in each dimension. The hard-coded 30 no longer fits, because each case has its own count, so the copier compares `State(s).count()` with `s.count()`. It uses `EXPECT_EQ`, because an assertion inside the lambda would only return from the thread body. The separate copy test then becomes redundant and goes away. I rename the racing test and update the header comments so they say a copier runs too.

There are limits. Nothing guarantees how many copies overlap the moment the cache is published. The count check itself is weak, so a torn copy of the cache would probably show up only under a thread sanitizer. What the test must pin down is this: with a copier active, every rater still sees identical values for all three dimensions, and every copy reports the source's count.